The pacing simulation does not take answers the way the real chapter task does, so its figures can mislead. On a site whose pages never carry the marker, it relabels every page as a plain Page. The real judge instead reports "not the chapter", and the pace may react to that differently. On a marked site, a page without the marker always leaves the row empty, even after the site has served chapters, when the real task would look again. The stall check also runs more often than the real fetch can manage. The simulation should mirror the chapter task in all three cases.

Today, when a reply comes in, the simulation checks `run.marked`. If the site never carries the marker, any Chapter or NotChapter answer is rewritten to Page before it reaches `PaceAnswered`. When the pace lets the answer stand, the outcome depends on the answer alone. Chapter or Page ends the call with the row filled. Failed or Abandoned spends a try. Anything else ends the call with the row empty. This is not how the chapter task behaves. Its judge never produces Page on such a site: it looks for the marker, finds none, and says NotChapter. So the pace in the simulation sees a different answer from the one it sees in production.

I will rewrite Chapter to NotChapter instead of Page on an unmarked site. That way `PaceAnswered` receives what the real judge would give it. The `SimRun` comment has to describe `marked` this way too. The "answer stands" step then needs to know what the site really sent, not only the judged answer. So `Answered` will take the whole `SiteReply`, and a separate helper will decide what a standing answer means.

The rules in that helper follow the task. Failed and Abandoned still spend the try. A NotChapter once `pace.chapters > 0` also spends the try, because the task looks again. After that, the row is filled if the site's own reply was a chapter, or if the site is unmarked, since nothing there tells a page from a chapter. Otherwise the row stays empty, as with a 403 page or a refusal page before the first chapter.

One subtlety needs care. The "was it a chapter" test must use `reply.answer`, not the judged answer. On an unmarked site the judged answer is now NotChapter even for a real chapter. On a dropped reply the judged answer can be Failed, but that case is handled before the chapter test is reached. On an unmarked site that has already served chapters, a standing NotChapter spends the try before the row-filling rule is reached. The pace's own rules decide whether that case arises, and that is worth checking in a run.

The abandoned path used to pass -1 and 0 for retry-after and body hash. It will now build `SiteReply{PaceAnswer::Abandoned}`. I still need to confirm that `SiteReply`'s defaults for those fields are -1 and 0, or otherwise harmless to `PaceAnswered`.

Separately, `kStallCheck` is 250ms. The real blocking fetch can only ask about a stall from its transfer progress reports, which come at least once a second, and it asks at most once a second. I will set the constant to 1s and reword its comment to say so.

Tests should pin down the following:
- An unmarked run fills every row whose answer the pace lets stand.
- On a marked site, a NotChapter before any chapter is served leaves the row empty.
- The same answer after chapters have been served spends a try.
- A dropped reply still fails and spends a try.
- The totals for abandoned calls do not change.